The view controller test file is out of step with the formatting the rest of the code base is being brought to. Several lines run well past the column limit: one-line method overrides, a comment, a settings override call and long expected-log lists in the appearance and navigation tests. That makes diffs noisy and the file awkward to read side by side. I want it reformatted to the shared style so the whole tree stays clean under the formatter. Test behaviour, expected logs and assertion order must stay exactly the same.

The file is a gtest suite for view controller lifecycle. It has a LoggedScreen helper that records calls like "willMove:parent" or "didDisappear" into a Log, a TabContainer subclass, and a ViewControllerTest fixture with screen(), useSystemVersion() and take(). Functionally it is fine. The trouble is layout. The willMoveToParentViewController and didMoveToParentViewController overrides sit on single very long lines. So do the fixture's screen() helper and the ns::Bundle::setSettingsOverride call in useSystemVersion(). Several EXPECT_EQ calls with braced Log{...} lists are wrapped at a wider width than the formatter now allows.

This is not a one-file problem. The same settings are being applied across the project. Device tests need a long platform dictionary broken up and an include moved into sorted order. Application tests need long NotificationLog argument lists re-wrapped. The animation code gets switch cases indented, one-line if/else bodies split onto their own lines, and a few short functions expanded to block bodies. This file should get the same treatment so the formatter produces no changes anywhere.

I am going to run the formatter rather than hand-edit, because a hand edit tends to drift from what the tool emits and then shows up again as churn. What the tool does here is mechanical. Overrides whose one-liners no longer fit get braced bodies over three lines. The screen() helper gets the same. The setSettingsOverride argument moves to a continuation line. The TabContainer comment is rewrapped so "platform for no forwarding." lands on the second line. For the Log lists, the tool either keeps take() on the first line and re-packs the strings under the opening brace, or breaks after take() and indents the whole (Log{...}) as a second argument. The present-and-dismiss and pop-to-root assertions take the second form. Both are fine because I am not choosing them by hand.

The main risk is quietly changing a test while reflowing it. These Log lists encode strict ordering. "root.willDisappear" must still come before "child.willDisappear", and "detail.willMove:none" before "third.willMove:none", down through "third.didDisappear". A reflow only moves line breaks between string literals, but I will compare the element sequences before and after to be sure none is dropped, duplicated or merged. Adjacent string literals without a comma would concatenate silently, so I will check every break lands after a comma. The (p ? "parent" : "none") expressions and the "the root stays" message must stay the same too.

Nothing else in the file should change. The includes, fixture teardown through setSettingsOverride(std::nullopt), runUntilIdle() calls and the expectations on presentedViewController, presentingViewController, topViewController and viewControllers keep their content. If the formatter wanted to touch code I did not expect, such as reordering includes here, I would take that as part of the same style pass rather than a separate edit.

As for testing, there is no new behaviour to pin down. The check is that the suite still compiles and every existing case passes unchanged: window root appearance, modal presentation order, and navigation push and pop. A second formatter run over the file should produce no further edits, which shows the file matches the configured style and will stay quiet in later diffs.